The data-driven test tables have become hard to read because the formatter reflows them. Address and value pairs from one telegram end up one per line, long rows split differently from their neighbours, and small row lambdas spread over several lines. A reviewer can no longer see at a glance that the alarm telegram runs from 13 to 21 and the restore telegram from 25 to 33. The tables should be laid out as readable rows, one logical row per line where possible. A later formatting pass must not undo that layout, and no test behaviour should change.

Right now the `_data` functions in these test classes go through clang-format like everything else. The formatter doesn't recognise them as tables. In `ritocchi_data`, the expected writes for "telegrammi dai campi" come out as eighteen `{address, value}` pairs, one per line. In `programmazione_fedele_data`, each `riga(...)` call is broken up whenever its `Richiesta` initializer is too long, so some rows have the name on its own line and the fields stacked below it. Others stay on one line. The "vhf 180" row is split before the `<<` chain, while "vhf 170" and "vhf 190" are not. Nothing in the data is wrong. The layout just hides its structure.

The cause is that clang-format optimises line by line against a column limit and bin-packing rules. It knows nothing about row boundaries. Three options come to mind. I could loosen the project-wide style, but that would change the layout of all the production code. I could hand-tune these tables, but the next formatting pass would undo it. Or I could fence only the table-building functions with `// clang-format off` and `// clang-format on` and lay them out by hand. I'm choosing the fence. It is local and explicit, and the formatter honours it.

I'll put each fence just before the `_data` function and just after its closing brace. The explanatory comments above it and the matching test function below it, such as `ritocchi` and `programmazione_fedele`, stay under normal formatting. Inside the fence I'll give the telegram writes two lines: addresses 13 to 21 on the first, 25 to 33 on the second, with `{Codicerep, 5}` after them. In `programmazione_fedele_data`, each `riga` keeps its name and the start of its `Richiesta` on the first line. The expected message and the trailing fields go on continuation lines. I'll join the `senza_scelta` literal with its `.arg(...)` call. The "vhf 180" row will follow the same `<< ... <<` shape as its neighbours.

The same problem shows up in other test files, so I'll apply the same treatment there. In `guasti_data`, the `annuncia_ogni_40_ms` lambda collapses to a single line, and the `Caso` rows lose their one-field-per-line stacking. In `valore_data` there is one edge to watch. The "embedded NUL" and "invalid UTF-8" rows use adjacent string literals like `"12\0" "34"` and `"3\xff\xfe" "4"`. Those literals must stay separate tokens even when they sit on one line. Merging them into `"12\034"` or `"3\xff\xfe4"` would change the escape sequences, and with them the bytes under test. So I'll keep the separating space and only change line breaks.

Every row name, column value and expected message text must stay exactly as it is. That includes the Italian messages with their concatenated literal halves and the addresses in them, such as address 0, address 20 and the 160.85625 versus 160.8625 frequencies. I'll check that each split string is still split at the same place. I'll also make sure no comment inside a fenced region, such as the note about bit 7 on the factory telegrams, gets lost. Any format check in the build probably runs clang-format, so it should accept the fenced regions as they are. That is worth confirming.

No new test is needed, because the behaviour stays the same. What I want to confirm is that every data-driven test still produces the same set of row names with the same data. Running the formatter over the touched files should then leave them unchanged, both inside and outside the fences.